Parts that a form creates while it is loading, but after loading has begun, never get their Loaded notification. OnCreate handlers can then see them half set up. Every part of the form should be fully loaded before OnCreate runs, however late it was created.

Right now TForm::Loaded walks the form's components and calls EndLoading only on those for which IsLoading() is true, then calls DoCreate. A component constructed after the form's BeginLoading does not start in the loading state, so the loop skips it. Its Loaded never runs before OnCreate sees the form. I want every part to go through the same path. So a part that is not loading gets BeginLoading, and then every part gets EndLoading. That keeps the loading-state bookkeeping paired, which calling Loaded directly would bypass. ComponentCount() is read on each pass, so a part created from another part's Loaded should probably be reached as well.

One thing I still need to check is whether a part can already have finished its own loading by this point. The new loop would call its Loaded a second time. Separately, the popup menu's right-click handler moves from a static initializer into TPopupMenu's constructor, so it is installed with the first menu.

A test should create a component after BeginLoading, then check that its Loaded runs exactly once and before OnCreate.